The commission report currently copies every row the query returns into the scratch table and only afterwards deletes the rows the user's choices exclude: the year range, the selected companies, and the "include all" versus due-this-month mode check. On large agencies this means writing and then deleting many scratch rows under exclusive access, which is slow and pointless. The report should copy only the rows it actually keeps, so that the scratch table never holds excluded rows, while producing exactly the same result set as today.

Right now ProcessBtnClick runs Query1, calls CopyToScratch when rows were found, closes the query, reopens DBscratch exclusively and then calls FilterCommissionRows. That function walks DBscratch inside DisableControls and a StartBatch/CommitBatch pair. For each row it computes WholeDays from the commission date to the query date and deletes the row if it is out of the chosen year range, belongs to an unselected company, or (when IncludeAll is unchecked) fails PolicyDueInMonth. Each deletion is a real write to the scratch table, and every row first had to be copied in. The cost comes from copying rows only to throw them away.

The same predicate can be checked before the copy, against Query1's fields. I'll turn FilterCommissionRows into a setup step. It looks up Company, Mode and the QueryDateField() field on Query1, installs an OnFilterRecord lambda that returns false in exactly the cases that used to delete, and sets Query1 filtered. Then CopyToScratch, which probably walks Query1 with First/Next, only sees the rows that pass. I'd rather do this than push the conditions into SQL, because PolicyDueInMonth and WholeDays are C++ logic that would be awkward to express in the query, and reusing them keeps the results identical. Because the lambda captures the field pointers, selected set, range, includeAll and commDate by value, it doesn't depend on form state changing during the copy. processEvents still runs for each kept row, as before.

The ordering in ProcessBtnClick changes. The filter is set up inside the found branch, just before CopyToScratch. After Query1.Close I clear the filter and set OnFilterRecord to nullptr, so a later run never finds a stale lambda holding old field pointers. The call after reopening DBscratch goes away. One edge case: if every row is filtered out, found from CopyToScratch must come back false so the "No Commissions Found" message shows. I still need to check that CopyToScratch reports false when it copies nothing. The batch and rollback handling goes away because nothing is deleted. If the filter throws partway, the scratch table simply holds a partial copy. The existing error path around CopyToScratch still needs a look for that case.

The agency commission form has the same pattern in FilterDepositsByYearAndMode, checking only range and mode, so it gets the matching treatment.

Tests should check that the scratch contents for each YearRange index, company selection and IncludeAll setting match what the old delete loop left. Rows at exactly 365 days belong with range 0 and not with range 1. When every row is excluded, the user sees "No Commissions Found". A second run with different settings must not carry over the earlier filter.